On printed schedule pages, appointment text that is too long for its column is simply cut off on one line. It should instead flow onto as many lines as the box has room for, breaking between words or after a dash in a time range. Long notes would then stay readable on paper.

PageText can already measure a run's width, give a line height and draw a single line, but it has no way to break a run into lines. The appointment drawing code therefore has only a patient-specific wrappedName and a yes/no phoneFits check. Other long runs, such as notes, get cut. I want a general word wrap on PageText that takes a TextRun, a point size, a width and a maxLines cap, with INT_MAX as the default. It returns the lines as a QStringList. Breaks go at blanks, and also after an en dash, so a range like "09:00–" can end a line. A word with no letter or digit, such as a "·" separator, stays attached to the word before it.

The edge cases matter. On the last allowed line, and also when a single piece is wider than the whole line, the rest of the text goes into one final string for the drawing code to cut. It should not be split further. Empty text still yields one empty line. Measurement uses layoutFont scaled by layoutScale, as width() already does. The header needs QStringList and climits for INT_MAX.

AppointmentText::lines will then probably take a room object with wrap and fits callbacks. That part needs its own look. Tests should cover the dash break, the separator staying with the word before it, the maxLines cutoff and the overlong word.